The progress dialog of the main window shows the core's raw English step names for the capacity work ("Computing capacity", "Computing interaction curves", "Drawing capacity pages"). Only the section steps are translated today, so a user in the Chinese window sees English text halfway through the run. Every step the core counts by name should reach the dialog in the window's language: Chinese text in the Chinese window, English in the English one. A test should keep future steps from slipping through untranslated.

Today a file-local helper, StepText, compares the step against four literal strings: reading, computing, writing sections and drawing report pages. Each match is wrapped in its own QCoreApplication::translate call under the "WindowProgress" context. Any other name goes back as-is through QString::fromUtf8. The capacity work counts its steps under other names, so those fall through, and the English shows in the Chinese window. Adding three more if-branches would fix it for now, but the list would keep drifting away from what the core actually counts.

I'll replace the chain with one static table that pairs each English step name with its Chinese source text. The texts are marked with QT_TRANSLATE_NOOP so lupdate still finds them, and a single translate call with the same context resolves them at run time. That keeps each step's mapping on one line, and adding a step means adding one entry. Unknown steps still fall back to the raw name. I'll also make StepText a public static member of WindowProgress instead of hiding it in the anonymous namespace. The header needs the declaration, and <utility> is needed for std::pair.

The point of exposing it is a test that scans the source tree, skipping tests and build folders. It collects every step named in a ProgressCounter constructor, a counter_ member initializer, or a .step option. It then checks that StepText changes each name in the Chinese window and returns the name unchanged after switching to English. That last check relies on the English .qm translating each Chinese source back to the exact core name, so the translation files need the three new entries, including the "N–M" one with its en dash. The test should also require at least seven steps, so a broken regex can't pass by finding nothing.